Our tests use two shop helpers that do nearly the same job. One is the shared test shop. The other is a separate ShopFile used by the cursor and bound-field tests. Each has its own names, its own way of writing values and its own small utilities, and those tests keep private copies of cursor-opening code. We want a single helper for every test. It should write rows through the shop's own store, tell "no value" apart from an empty text, reopen the shop, and report missing rows clearly. That way every test, on a file or on the server, sets up and checks data the same way.

Today the test shop takes its rows as an initializer list of text pairs. `add` skips a pair whose QString is null and hands the rest to `Store::insert`. Reading back goes through `cell`, `cellWhere` and `rowCount`, which query the shop through its own connection via `shop.peek`. Both `shop` and `db` are public members, and callers reach into `db->` directly. The ShopFile helper used by the cursor and bound-field tests already offers what those tests need: a `Values` type whose entries are optional, an `insert`, a `db()` accessor and a shop that can be reopened. Both helpers wrap the same temporary shop. I want one of them, and the shared test shop is the one that already knows about the server case through StoreUnderTest.

The value type is what matters most. An initializer list of QString pairs cannot be kept in a named array, and the customer fixtures build exactly such an array of rows. It also says "no value" only through a null QString, which is easy to produce by accident. I'll make `Value` an `std::optional<QString>` and `Values` a vector of column and value pairs. Both nullopt and a null QString mean "leave the cell unset", and an empty string is passed on to the store. The store then decides, as it does for any writer, that an empty text in a number or date column becomes no value, while a text column keeps the empty text. Tests like the member-number rows depend on that difference between "" and none. I'll rename `add` to `insert` to match what those tests already call. Unknown columns still throw.

For reading back, `cell` and `cellWhere` give way to a single `value(table, rowId, column)`. A NULL cell and a row that does not exist would both come back as nullopt, so `value` first checks that the row exists and returns the marker text "<no such row>" when it does not. A test comparing against nullopt then cannot pass just because the row was deleted. `rowCount` becomes `count`. I'll add `lastRowId`, which reads `max(rowid)`. On an empty table that is NULL, so it falls back to 0 rather than dereferencing an empty optional.

The cursor tests each define an `openCursor` that builds a `RecordCursor` on the helper's database and opens it. That moves into the helper, so the header needs the RecordCursor include. Tests that hand the shop to another process need the test's own connection gone, so `close` resets `m_db`. `reopen` resets it first and only then calls `Database::openExisting`, so two connections never overlap. The members become `m_shop` and `m_db`, with `m_shop` still declared first so the database is torn down before the temporary shop. `path` and `folder` become simple inline accessors. The SQLiteCpp include here looks unneeded and can probably go, but I should confirm nothing in this file still uses it.

Every caller of `add`, `cell`, `cellWhere`, `rowCount`, `shop` and `db->` has to move to the new names. The cursor and bound-field tests switch from ShopFile to the test shop and drop their `text()` and `openCursor` helpers. ShopFile itself can then go, once nothing else includes it. `setSettingsPerson` keeps its logic and just uses `count` and `m_db`.

Tests should pin down a few things. Inserting "" and nullopt into a number column both read back as no value, while in a text column they differ. `value` on a missing row gives the marker, not nullopt. `lastRowId` is 0 on an empty table. Rows written before `close` and `reopen` are still readable afterwards.